Removing a menu bar item from the project tree does nothing unless some outer layer has installed a remover. The menu bar stays both in the tree and in the project's menu bar list, which is confusing and differs from how the other item kinds are removed. Removing a menu bar that no frame uses should drop it from both the tree and the project's list. A menu bar that a frame still uses should be kept. A remover installed from outside should still take precedence.

Right now ProjectCommands leaves menuBarRemover_ empty unless setMenuBarRemover is called. The RemoveProjectItem.ByKind test reflects that. It lists a menu bar among the kept items, with a comment that no remover is wired so it stays, and it only checks removal after a test remover is installed. In the real application the menu bar item therefore survives removal. That is the gap.

I plan to install a default remover in the constructor, the same way formCreator_ and imageCreator_ get defaults. It calls removeMenuBar on the model's menuBars and tree, using the item id and project path, with ui_ for messages. To decide whether a frame still uses the bar, it needs a lookup that can also see forms open in the editor. The new DuplicateCheck member, built from the project, ui and documents, probably provides that through menuBarUserFinder(). For this reason OpenDocuments becomes an OpenForms and gets a default openForm that returns nullptr. I keep setMenuBarRemover as an override rather than hard-coding removal, because the window layer and the tests still inject their own remover.

The test needs reshaping. The menu bar comes out of the kept list. A new section adds a CMenuBar named "Bar" to model().menuBars, adds its tree item, removes it, and checks that both the tree node and the list entry are gone. The override check then adds a fresh "Other" item and expects the injected remover to receive "Other". The case where a frame still uses the bar deserves its own test, probably next to the DuplicateCheck tests.